The panel's sizing on a DPI change is awkward to maintain. When the window moves back to a 96 DPI monitor, the DPI-change handler resets the panel and price-label sizes with its own inline copy of the template-size arithmetic. The shared sizing helper refuses to run at 96 DPI, because at creation the dialog manager has already sized things there. Two copies of the same sizes can drift apart. I want one sizing path for every DPI on a DPI change, while keeping dialog creation at 96 DPI free of needless resizing.

Today `PanelScaleTemplateSizes` returns early when `dpi == DPI_DESIGN`. Its comment says the dialog manager has already produced the template's pixel sizes at 96 DPI. That holds during `OnPanelInit`, but not in `PanelDpiChanged`. After a move from, say, a 144 DPI monitor back to 96, the panel and labels still have their scaled sizes and must be shrunk. To get around the early return, `PanelDpiChanged` branches on `DPI_DESIGN` and repeats the work inline. It sets the dialog to `DpiDialogUnitsToPixels` of `PANEL_TEMPLATE_WIDTH`/`HEIGHT` and loops over `aPriceLabelIds` with the `PRICE_LABEL_TEMPLATE` sizes. The helper does the same thing wrapped in `DpiScale`.

The root problem is that the "skip at 96 DPI" rule belongs to creation, not to the helper. So I move it to where it is true. `PanelScaleTemplateSizes` always applies the scaled template sizes. `PanelDpiChanged` calls it unconditionally and loses the duplicate branch. `OnPanelInit` puts both the sizing call and `PanelLabelFont` under `dpi != DPI_DESIGN`, with the comment about the dialog manager moved there. Creation behaves exactly as before: at 96 DPI nothing was resized and the font was left alone, and that stays so.

I could instead give the helper a "force" flag. But that keeps the special case alive in two places, and callers would need to know when to pass it. The helper's comment should just describe what it does at the given dpi.

This relies on `DpiScale(x, DPI_DESIGN)` returning x unchanged. I still need to check that it does, including its rounding. I also need to confirm that the helper body resizes the price labels with the same template constants the inline loop used, so the 96 DPI result on a DPI change is unchanged. A test should cover three cases. First, moving from a higher DPI back to 96 gives the unscaled template pixel sizes for the panel and every price label. Second, a change to a non-96 DPI still scales as before. Third, creating the panel at 96 DPI leaves the dialog manager's sizes and font untouched.